The client tests have no easy way to check room joins with a password, or to check that messages carry the adapter mode (layer) the client runs in. Tests should compare against these exact expected messages. The fake lobby also carries a hang-up wait that nothing needs.

The fake lobby in this test file records what the client sends. It waits for a marker, strips it, and counts the rest. It also has waitForHangUp, which polls until the client socket reaches UnconnectedState. Expected messages are built with control::message. I want tests that assert on the exact JSON the client emits in a given adapter mode, and on a join_room request carrying room_name and password. Writing those objects inline in every test would be noisy and easy to get wrong.

So I'll add two small free functions near the top, next to the namespace aliases. They are pure builders with no link to any lobby instance, so they don't belong as FakeLobby members. The layer builder takes the message by value and inserts the layer number, overwriting any existing "layer" key, and returns the copy. The join builder wraps control::message. I'm dropping waitForHangUp because the tests no longer need it, but I still need to check that no remaining test calls it. The new tests should compare received messages for exact equality, including the layer value and the password field.